The SMux dialog reaches for the global LinkHost singleton every time it is built or updated, in order to fetch the device configuration and the device control. That hidden dependency makes the dialog hard to test or to run with anything other than the process-wide instance. The dialog should receive its host explicitly from whoever creates it, like the other per-device dialogs.

Today SMuxDialog calls LinkHost::instance() in two places. The constructor uses it to read the configuration so it can pick the device type. update(bool) uses it to look up the configuration again and, when the change comes from the GUI, to get the DeviceControl that sends the SMux assignments. RoutingDialog, TavikFader, LockDialog, InfoDialog and StatusDialog follow the same pattern, and I am converting them alongside. MidiLinkView is also moving from the WindowHost singleton to an injected reference. A stray instance() call here would undo that.

I take a LinkHost& in the constructor and store it as a reference member. A reference rather than a pointer fits because the dialog cannot work without a host, and the old code never null-checked instance() here either. The header only needs a forward declaration of LinkHost. The null checks on the configuration and the control stay as they are. Every place that constructs SMuxDialog, probably inside TavikConfigurationDialog, still needs a look so it passes the host through. A test could build the dialog against a non-singleton LinkHost and check that a GUI click sends its changes through that host's control.